The saturation filter's vector code and the shared wide-vector helpers only build with GCC. Clang rejects them, so the project cannot be compiled with clang. Make the code build under both compilers, with identical per-pixel results.

In SaturationRow, each pixel's weighted channels are summed across lanes by adding permuted copies of the vector. The grey value is then broadcast back to all lanes. The permutes use __builtin_shuffle with TPixMaskD index vectors, and that builtin exists only in GCC. Clang's equivalent is __builtin_shufflevector, which takes the source vector or vectors and compile-time lane indices. GCC has also supported it since version 12, so one spelling can serve both compilers without any #ifdef. That form also means the runtime-style mask constants are no longer needed here.

The lane orders have to stay exactly the same: swap within pairs (1,0,3,2), broadcast lane 2, then broadcast lane 0 of grey. That keeps the addition order and the float round-trip, so results match bit for bit. Since the wide-vector helpers are being adjusted for clang too, other __builtin_shuffle uses probably need a look. A test should compare saturation output against known values, including NaN inputs, which the clamp removes.